When a SunRPC peer splits a message into many tiny record-marking fragments, or delivers it in tiny reads, the receiving connection keeps it as one buffer piece per fragment. Each piece can keep a whole read page alive, so memory grows with the number of pieces instead of the message size. A hostile or clumsy peer can make a modest call or reply hold far more memory than it needs. Messages should still arrive whole, and however finely they are split, the memory each holds should stay within a small multiple of its size.

Today ReadState never copies message bytes. Each fragment is cut from the receive buffer by reference and appended to the partial message. That is cheap for large fragments. With one-byte fragments or one-byte reads, though, every byte becomes its own bucket, and each bucket pins the page it came from. I plan to keep sharing by reference for the start of a message and for large pieces, and to copy only small pieces that follow the start into the message's tail. I'll do that in a helper, AppendToMessage, that uses a scratch string as working room. Copying everything would throw away the zero-copy benefit for normal traffic. Compacting once at the end would still let the peak grow without bound while the message is being assembled. The header comment must stop claiming bytes are never copied.

Tests need a way to produce fine fragmentation. FrameForTest becomes the single-fragment case of a new FrameInFragments helper, which marks only the last fragment and turns an empty message into one empty last fragment. The checks use HeldBytesBound from the zero-copy test helpers against 2 × size + 4 pages.

At the connection level I'll cover three cases: a 48 KiB message in one-byte fragments with many fragments per read, an 8 KiB message in one-byte fragments read a few bytes at a time, and a single fragment read one byte at a time. Each must arrive as exactly one message with the same bytes. End to end, a 256 KiB call and a 256 KiB reply in one-byte fragments must still decode correctly (the reply yields result 6) and stay under the same memory bound.